Deleting measures from a long document in the test host's entry store is slow, and the cost does not depend on where the delete happens. Even removing a few measures near the end of a large score walks every cell of every staff and rewrites the recorded cell of every stored entry after the delete. Scripts that delete measures repeatedly then slow down badly. A delete should cost roughly what it touches. Saving entries and setting entry flags must still find each entry's correct cell afterwards, including after several deletes in a row.

Today `RemoveMeasureCells` builds a fresh `CellEntryMap` called `kept`. It walks every cell in `store.cells`. Cells inside the deleted range give up their entry numbers to `removed`. Every other cell goes into `kept`, renumbered down by `count` if it lies past `last`, and each of its entries gets its `where` slot rewritten. The map is then swapped in. So a delete always costs every cell plus every entry, and a `std::map` write for each entry. That includes all the cells before `first`, which do not change at all.

There are two separate costs. The first is visiting cells that are unaffected. Since `CellKey` orders by staff, then measure, then layer, I can skip them. While walking, whenever a cell's measure is below `first`, I jump with `lower_bound` to `{staff, first, int16 min}`. That lands on that staff's first cell at or after `first`, or on the next staff. Cells in the deleted range are collected into `removed` and erased in place. Later cells are pulled out with `extract`, rekeyed to `measure - count`, and held aside. I cannot put them back during the walk. Their new keys fall at or after `first`, where the iterator is still heading, and they could meet cells of the deleted range that have not been erased yet. So I reinsert the nodes only after the loop, when those keys are free. Node handles move the entry vectors without copying them.

The second cost is the rewrite of `where` for every entry after the delete. Skipping cells does not help here, because on a delete near the start almost every entry moves. Instead of rewriting each entry, I record the delete once as a `(first, count)` pair in a log on the `Document`. Each `where` entry keeps the log length from the time its cell was noted. Looking up an entry replays any deletes logged since then. An entry whose measure is at or past `first + count` drops by `count`. The lookup then stores the new cell and position back, so each delete is applied to each entry at most once. Entries inside a deleted range never need replaying, because their numbers leave `where` at delete time, before the delete is logged. `where` becomes an `unordered_map`, since nothing iterates it in order.

Every read of `where` has to go through the replaying lookup, and every write has to record the current log length. In `Commit` that means the `sources` search and the loop that notes `seen`. In `SetEntryFlags2` it means the lookup of the entry's cell. The erases in `Commit` and in the delete itself can stay as they are. I still need to check the rest of the project for any other direct reader of `where` that would now see a stale cell.

Some edge cases. `first + count` is compared in int, so there is no int16 wrap there. A staff whose cells all lie before `first` is crossed in one jump per staff. The delete log only grows, but a lookup replays just the tail after what it last saw. The locked-cell handling after the walk is unchanged.

Tests should pin down several things. One is cell contents matching the old behaviour after a delete in the middle, at the start, and at the end of a staff. Another is `SetEntryFlags2` reaching an entry that sits after one or several stacked deletes. A third is a save that moves an entry out of a shifted cell, which must clear it from the right source. Finally, entries in a deleted range must no longer be found, and an entry noted after a delete must not be shifted by that earlier delete.